Catalogue database connections are about to be handed from one owner to another, but today nothing says whether a PostgreSQL connection may be taken over. A session may still have an open transaction, or it may have been ended by the server while idle. It may also still hold an advisory lock that could not be released. Reusing such a connection would leak state or fail. Only connections that are truly clean should be passed on.

Right now PgConnection only offers usable(), which is false once broken_ is set by a FATAL error or PQstatus is no longer CONNECTION_OK. That answers whether the current owner can keep going, not whether someone else may inherit the session. An open transaction, or a lock left behind by SchemaLock's destructor when pg_advisory_unlock throws, would carry over to the next owner. There is also a case PQstatus misses: a server that ends an idle session writes a message or closes the socket, and libpq notices only on the next call. So I want a reusable() check. It is false if the connection is not usable, if PQtransactionStatus is not PQTRANS_IDLE, or if an unfit_ flag is set. It is also false if a zero-timeout poll on PQsocket returns anything but zero (an event such as POLLIN or POLLHUP, or an error), meaning anything is readable or the socket has hung up, since an idle session should expect nothing.

Marking the connection through markUnfitForReuse() fits better than trying to unlock again. The lock ends with the session anyway. SchemaLock's catch block should call it instead of silently ignoring the error. A negative socket fd counts as not reusable, and poll is retried on EINTR. The SQLite connection class probably needs a matching idle() check. Tests should cover these cases:
- an open transaction blocks reuse;
- a failed unlock blocks reuse;
- a backend terminated while idle blocks reuse;
- a plain idle connection stays reusable.